Sound effects and music played through the SDL wave player click audibly. This happens when a sound is cut off by a new one on the same channel, and when playback is paused or resumed. A wave file that decodes to no audio also causes trouble: it ends the instant it starts, and as a looping tune it restarts over and over with no pause. Starting, stopping and restarting a sound should be smooth. An empty file should just stay silent.

Today the wave player keeps its own `window_` chunk pointing into `sample_` at `startByte_` and hands it to `engine_.play`. The mixer starts and stops that chunk hard, so the waveform steps between two samples and clicks. The engine is getting short fades on each channel, applied through a per-channel effect. To fade the cut-off sound out under the new one, the engine has to own the chunk it plays, so it knows where the old buffer was and how far it got. So `play` now takes a pointer and byte count, and the player drops `window_`. It passes `sample_->abuf + start` and `alen - start`, and `CloseWave` no longer clears a window.

A decoded file shorter than one frame (`alen < engine_.frameBytes()`) would end immediately and, looping, spin. I reject it at `OpenWave`, log it, free the chunk and leave `sample_` null so the player stays silent. The halt before the free in `CloseWave` still matters, because the mixer reads the buffer until then. Tests should check that a cut from a steady level to a quiet one moves by no more than a small step per sample, and that an empty file plays nothing.